The payment list and the partner balance report each keep their own hand-written list of column names, separate from the SQL or code that fills the rows. Callers such as the demo company filler have to find values by those strings. The column names should be declared once, so readers of these reports look columns up by a checked name rather than a loose string that can quietly drift out of step with the query.

Today PaymentStore::list runs its SELECT through m_db.select and passes a static ListColumns QStringList. That list repeats, by hand, the nine names PayCode through F_Flag, and nothing ties its order to the query. PartnerBalances does the same with a Columns list and builds each row as a positional initializer list. Any change to one side leaves the other silently wrong. The demo filler now reads balance and CustName out of the report, and there the loose strings would be worst.

I'll take both column sets from the shared accounts/AccountColumns.h header, as PaymentColumns and BalanceColumns, and reach them through declared<>. In list I'll run the query with m_db.exec and build the result with RowSet::fromQuery, passing the declared columns. In the report I'll fill a RowValues by named index before appending it. Both static members and the stale header comment go away. The thing that needs care is order: the SELECT puts COALESCE(F_Flag, FALSE) ninth, so PaymentColumns has to end with F_Flag. A test should check the names and order of list's columns, and that a report row's balance and CustName read back correctly by name.